`dlmgrctl log` shows the wrong text in two ways.

First, it decodes every byte of the log as GBK. The library's own message text is GBK, but the task text placed inside a message, such as a file path, is in the system's code page, because that is how hosts store it. A path like C:\café.bin therefore comes out garbled on a non-Chinese system.

Second, task ids in the log do not look like the ids `dlmgrctl list` prints, so an id copied from one cannot be found in the other.

Both should read correctly, with and without the English glosses.

Today `RunLog` hands the text it has read to `Print`, optionally after `WithEnglish`. `Print` converts the whole string from code page 936 to wide characters in one call. `WithEnglish` works on raw bytes. It splits on CRLF, strips the stamp of `dlmgr::kLogStampLength`, asks `EnglishOf` for a gloss, and appends it in brackets. The gloss then goes through the same 936 decode as everything else. So every byte in the log is treated as GBK, including the values the library substituted into its format strings. Those values are task text in the system's ANSI code page. A byte like 0xe9 in a Western path is not valid GBK on its own, so the output is wrong.

The fix has to happen per line and per piece, not per buffer. The gloss code already knows how to match a message against its format and pull out the substituted values. I will expose that matching as `ParseLogMessage`, which fills a `LogMessage` holding the format, the English, and the values. `EnglishOf` gets an overload that fills the English from an already parsed message, so the line is matched only once.

For a line that parses, I walk the format. Literal runs are decoded with 936 and each value with `CP_ACP`. A conversion is a '%' with an optional 'l' before its letter. The English gloss is ASCII with the ANSI values filled in, so I decode it as `CP_ACP` too. A line that does not parse, or is no longer than the stamp, is decoded whole as 936, as before. I still need to confirm two things: that no format in `kGlosses` uses "%%" or wider length modifiers, and that `Matches` yields exactly one value per conversion, because the walk indexes `values` blindly.

The alternative the code suggests is to keep decoding the buffer as one string and only patch the gloss. That would not fix the message itself, since the garbled path sits in the main text. So `Print` should take a wide string, and decoding should move into a `Shown`/`ShownLine` pair. That pair replaces `WithEnglish` and keeps its CRLF handling, including a final line without one. The comment on `kLogCodePage` should also say "library" rather than "module", and so should the "no log yet" hint.

For ids, the log writes a task id as four little-endian 32-bit words, while `list` prints the bytes in memory order. Any value that is exactly 32 lowercase hex digits gets its byte pairs reversed within each 8-digit word before display. The check on length and character set keeps ordinary values untouched. Uppercase hex would not be reordered, which matches what the library writes as far as I know, though I should confirm that. The reordering happens before the English is filled, so the gloss shows the same id.

The test should append four things to the log. The first is a plain GBK line, which must still show as two Han characters in UTF-8. The second is a known message with no values, which must get its English. The third is `kLookupId` with "0000004200000000000000005a000000", which must appear in the gloss as "4200000000000000000000000000005a". The fourth is `kOpenFile` with a path containing 0xe9, compared against that path converted from `CP_ACP` to UTF-8 so the test holds on any system code page. A trailing half line must still be held back. Alongside this, `config set` and `config remove` should say when hosts read each setting, which needs a new field in `SettingSpec`. The log level and file name are read only when the library loads, so a user who sets DlmgrLogLevel to 0 knows why running hosts do not log more yet.